The music view's waveform is crude. The decoded music is kept as one value per millisecond, taken from the first channel and divided by 100, and drawn as a thin line. Zooming in shows nothing finer, and zooming out turns it into a smear. The time axis shows bare numbers. Nothing shows where the motion's frames fall against the music, and nothing says what double-clicking the plot does.

The waveform should be drawn from every sample as a filled shape. The time axis should read m:ss.s. The play line should show its time. Each frame's start should be marked on the music's time line, with the current frame highlighted. This makes timing a motion to music practical.

Today the panel keeps the decoded music as a vector of samples, one per millisecond. It draws that vector as a blue line in graph 0 and the play line in red in graph 1. The plot has two graphs and default axis tickers. The scroll bars and the axes follow each other, and a double-click on an axis seeks to that time and offers to time the current frame to it. One sample per millisecond loses the peaks between the kept samples. When the view is zoomed out, QCustomPlot's adaptive sampling has to thin out a very long series every time it replots.

I plan to have the decoder keep a min/max envelope: the lowest and highest PCM sample of every block at a fixed rate. From that I can compute one column per pixel of the visible time range. Graph 0 becomes the upper edge and is filled down to a new graph 2, the lower edge, using a channel fill. Adaptive sampling is turned off on both, because the data is already per pixel. Because the columns depend on the visible range and on the plot's width, I have to redraw the envelope when the range or the width changes. I remember the last width to catch resizes. I also keep the horizontal scroll bar's maximum per music, so the range can track the music's length.

Frame markers go in graph 3 as dashed lines, and the current frame gets an orange graph 4 with a text label. I draw each set of lines as one graph of bottom, top and NaN triples rather than as many separate items; that keeps the item count constant however many frames there are. The markers have to follow the document's frame times and the frame list's current row. Edits can come in bursts, so I coalesce redraws with a pending flag and a timer instead of redrawing on every signal. A TimeTicker gives m:ss.s labels, negative times included, and is shared with xAxis2. The play line also gets a label. The status bar shows decoding progress and, through an event filter on the plot, a hint about what a double-click does.

Edge cases: the envelope is empty before decoding finishes or after a failed decode. There is no current row. Frames share a time, which sorting handles. The last block may be shorter than a full block. The view may extend before zero or past the end of the music.

Tests should check that there are five graphs with the expected pens and the channel fill, and that the tick labels include "0:00.0" and "-0:02.0". Markers should be bottom/top/NaN triples at the frame start times. Using click-pulse WAVs, peaks should show up in the envelope at the expected times at any zoom level.